The window checks the -platform and -stylesheet values before Qt starts, but it reads them straight from argv on its own terms. The program's option parser already recognises Qt's options, so the two readings can disagree. Both should come from the same parse.

Right now styleSheetRefusal and reportFatalStartFailures both take argc and argv and call a private qtOption helper. That helper walks every argument, strips a leading dash, and takes either "-name value" or "-name=value", keeping the last one. Meanwhile ourArguments in the option parser walks the same argv against the kQtOptions table and skips Qt's options and their values. So there are two separate parsers for the same words. Any difference in how they treat an argument could make the window check a value that the parser sees differently. I want the parser to be the only reader.

To get there, ourArguments takes the ProgramOptions and records the last -platform and -stylesheet value it meets, whether the value is inline or comes as the next argument. ProgramOptions gains two optional fields for these. parseProgramOptions has to set up its options before calling ourArguments. The two WindowStart functions then take an optional QByteArray, and qtOption goes away. Their behaviour otherwise stays the same: an absent or empty sheet refuses nothing, and an absent platform falls back to QT_QPA_PLATFORM.

Tests should cover the split and inline forms, the double-dash spelling, that a repeated option keeps the last value, and that a trailing option with no value leaves the field absent.